The anonymized-programs frame fills its list by reading raw dataset fields by name, such as "UID", "Filename" and "NoOfProxy", and unpacking loosely typed values. It then looks each program up again by UID just to work out its chain and port. Deleting a program also takes two lookups: one to confirm the record exists and one to fetch it. Other places in the app already work with the store's typed program records. This frame should do the same, so that the list, tooltips, warning colour and delete behave as they do today without depending on field names or cursor state.

Today RefreshList takes cdsAnonymizedList and resolves three field indexes by name. For each VisibleRows entry it calls DisplayText for the filename and pulls int64 values out of TFieldValue with std::get_if for the proxy count and UID. It stores the UID in the item under UIDRole, reads it back with toInt(), and passes it to TProgramChains::Program for a second lookup. Only when that lookup succeeds does it fill the chain and port columns, the tooltips and the marked foreground. actDeleteExecute checks LocateAnonymRec(uid) first and then calls TProgramChains::Program(FStore, uid) again to get the record it hands off after AnonymDelete.

The store can return typed TAnonymProgram values, and TProgramChains::Program and Programs now simply forward to FindAnonym and AnonymizedPrograms. So I'll have RefreshList loop over FStore.AnonymizedPrograms() and build each item straight from the struct. The view is computed with chains.View(program), with no round trip through the item's data. For delete, one FindAnonym call both checks that the record exists and supplies the record, and it keeps the same EVelmoraError message when nothing is found. I'd rather go to the store directly than keep using TProgramChains::Program, because that wrapper now adds nothing here.

Edge cases: when NoOfProxy is empty the count column stays blank, which matches the old get_if behaviour. Every program now gets chain and port text and a tooltip. Before, a row whose second lookup failed got none, which shouldn't happen once the record comes from the same source. The old list walked VisibleRows, so I still need to check whether AnonymizedPrograms keeps any filtering or ordering the list relied on. The registry hand-off and ChooseChain walked AllRows, so the two may have differed before.

A test should pin down that each row shows the filename, the proxy count or blank, the chain text and port, and carries the tooltip on every column. It should check that marked programs get the warning colour on every column and that UIDRole holds the program's UID. It should also check that deleting an unknown UID throws "error Anonymized program data not found", and that deleting a known one passes the right program to FOnHandOff and removes it from the list.